Replay downloads leave the remux waiting. The program opens every connection the settings allow as soon as the download starts, whatever the CDN. On a nearby CDN two connections already get everything it offers, and the rest only take processor time from ffmpeg's remux, so the file is made more slowly. A distant CDN answers each request late and does need many connections. I want the download to use as many connections as actually raise the rate, and to give the remux priority over the downloads. Where a replay allows it, ffmpeg should remux the segments without going through the per-segment playlist. Stopping must still end the file within moments.

Today run_hls_replay starts `count` worker threads. Each runs run_worker with one DownloadSession and takes the next Waiting item under d.mutex until none are left. All of them fetch from the first moment. The file's ffmpeg reads our local playlist through the loopback server and opens every segment as a separate request. A stop sets each track's cut at asked_until, so segments ffmpeg has not yet asked for are answered empty. Fixed full concurrency is the cause of the problem. On a near CDN the extra connections compete with the remux for the processor. Lowering the default would not fix it, because a far CDN needs sixteen or more connections to fill the line. The count has to come from what the line actually delivers.

I am adding a governor thread. It starts with two allowed workers and measures the byte rate over windows. It doubles the count while a doubling raises the rate by at least kGain (1.25). If a doubling raised it by kNearlyTwice (1.6) or more, the next step is fourfold, so a far CDN reaches its connections quickly. A step that does not pay is taken back, and a new try waits kWindowsBeforeRetry windows, because the line may change or the machine may have been busy. The window is twice the longest answer wait recorded by note_answer_after, clamped between 150 ms and 2 s. A connection added at the start of a window, setup included, then has time to answer within it. Without that, a slow CDN's new connections would look useless. A window in which nothing arrived gives no rate and is skipped. Workers numbered at or above allowed_workers wait on d.changed after finishing their current part. close sets closing, which wakes and releases them. If the governor thread cannot be created, every connection is allowed. No thread is needed when `most` is two or fewer. Workers also call lower_this_thread_priority, so the remux wins the processor when it competes.

For the input side, I am letting ffmpeg read a pipe instead of the playlist when the segments laid end to end form one stream. That means one track, no keys, no discontinuities, and at most one init section, used by every segment. Anything else still goes through the local playlist, because only ffmpeg's own playlist reading follows discontinuities and decryption. feed_segments writes the init section and then each segment in order as it settles. A failed segment is skipped, and its time range is still named at the end. A failed init section ends the feed.

Stopping in piped mode needs its own cut. ffmpeg asks for nothing over the pipe, so I track fed_until and use it in stop() when `piped` is set. After a stop the feeder does not start another segment. It closes the input, and ffmpeg finishes a whole file from what it got. A stop_callback wakes the feeder's wait when the tool ends. Each run of the tool is fed from the start.

Other code has to change with this. ToolCommand gets an `input` callback. Process gets write_input and close_input, and on POSIX a write must hold off SIGPIPE so a dead ffmpeg cannot kill the program. remux_command takes the input address and leaves out the loopback input options when the input is standard input. The platform layer gains the thread priority call.

Tests should pin down two things. A far CDN, answering late, must end with more than four requests in flight and no missing segments. A tool must read piped input until the close, and a write to a tool that has exited must fail without a signal.